The container page (ContainerTab) and the container card (ContainerView) each keep their own list of section views. Each has its own nearly identical code to add, remove, find and move sections between containers, and to hook up their drag signals. Any fix to that behaviour has to be made twice and can drift apart. The section-list behaviour should live in one shared place and work the same on both the page and the card.

Today ContainerTab and ContainerView each hold a views_ vector and a sectionMenu_ pointer. Each has its own addTramo, removeTramo, moveTramo, viewOf, views() and a private wire(). The bodies match line for line except for the view type (TramoViewEx on the page, TramoView on the card) and the owning class whose section* slots get connected. moveTramo is the delicate part. It pulls the entry with moveEntry. If the source is a different container, it disconnects the view from the source, reparents it into this scroll area, rewires it and shows it. Then it refreshes the source when that differs, and refreshes this container in every case.

I'll pull all of this into a CRTP base, SectionViews<Owner, View>, constructed with the section menu. A plain base class can't do it, because the slot connections and scroll_->area() belong to the derived type, and the view type differs between the two classes. The base still needs to reach each owner's scroll_, its section* slots and atualiza(). Apart from atualiza(), which is public, these are private members, so the base probably needs friendship or accessors, and that needs a check. Inside atualiza(), views_ becomes views().

Tests should cover three things. Moving a section within one container refreshes that container only once. Moving a section across containers rewires the view to the new owner, so drag signals no longer reach the old one. Removing a section that is not in the list does nothing.